The image and archive name tests sit inside the folder-search code, so other parts of d88ext cannot reuse them without depending on it. Put them with the other name handling and also recognise flat images by name: raw sector images and FDI images.

Today `IsImageName` and `IsArchiveName` are declared in the collection header. Their helpers, `Lower` and `EndsWithAny`, live in an anonymous namespace in the search code. Anything else that wants to tell an image from an archive by name would have to pull in the whole collection interface. The stem header already deals with file names and the folder names made from them, so the tests belong there. I'm adding raw-image and FDI checks beside them rather than scattering more ending lists around the search code.

I'll fold the lowering into `EndsWithAny` in the stem source, and qualify the callers with `diskfs::`. Before dropping `Lower` I still need to check whether anything else in that file uses it. The match needs the name to be strictly longer than the ending, so a bare ".d88" doesn't count. Lowering is ASCII-only. ".tar.gz" has to be listed on its own, because ".tar" doesn't cover it.

Tests should pin down:
- mixed case, such as "A.D88" and "x.Tar.Gz";
- bare endings being rejected;
- ".2d" and ".2dd" both counting as raw;
- ".fdi" not counting as a raw image.